The pickup tests check individual behaviours (a key bouncing, a treasure paying gold), but nothing confirms that every kind of pickup dropped into the field settles properly on the floor, coming to rest at floor height with no vertical speed left. I want one test that drops each pickup kind, with nobody around to collect them, and checks that they all land and stay listed. It would also help to have an optional picture of the settled field written to a folder named by the PELLUMBRISK_SHOTS environment variable, so artwork and placement can be checked by eye.

The existing Pickups tests each build a Field, spawn one or two items with f.Item, step the simulation with f.s.Run, and assert on sounds, slot flags or record counters. None of them covers the full set of pickup kinds together, so a kind whose falling or landing code is wrong, for example one that sinks through the floor, keeps a leftover vy, or drops out of the character list, would go unnoticed. I'm adding a test that spawns every kind side by side and checks the resting state of each.

To stop the items being collected, I move the ninja to kRightWall - 40 and clear CGameMain's m_player, so nothing can touch them. The kinds use the named PickupIds where they exist and raw ids 23005 to 23013 for the rest. I space them 180 apart starting from kLeftWall + 140. Most drop from kFloor - 300. Shurikens and Bombs start at kFloor - 20, probably because ammunition behaves differently when it falls from high up, though I'll check that this height is what their behaviour needs. Seventeen items at that spacing reach well to the right, so I need to confirm the last ones still fall inside the walls and clear of the ninja. After 40 frames, each item must still be Listed, with y equal to kFloor and vy equal to 0. SCOPED_TRACE on typeId will show which kind failed.

The screenshot part is optional and controlled only by PELLUMBRISK_SHOTS, so normal runs need no graphics device. When the variable is set, I call InitGraphics and load every texture from kTextureSlotRows (hence the StateLoading include). I do this before building the Field, in case creating the items depends on textures being present. After the assertions, I clear the device to a dark colour, draw the character list inside BeginScene and EndScene, and save the frame as pickups.png with testing_support::WriteScreenshot from the Screenshot support header. Then I release the textures and the graphics.

One weak spot: if an ASSERT fails while shots are enabled, the cleanup is skipped. That is acceptable for a test-only diagnostic path, but I'll keep it in mind. I also need <cstdlib> for std::getenv.